The command-line tool still works with file types as bare integers: the kType constants, file_type_index and SaveEncoding. It only reaches the structured FileType through the format registry's index lookup. The shared file-type header now describes a type as a format plus a text encoding. The tool should use that model directly when it opens a file, converts between formats and picks a batch target by encoding. Its behaviour must not change: MapSettings.cfg still opens as favourites, and --encoding still chooses among targets that share an extension.

Today the tool's Session::Open chooses an int type. It uses kTypeFavourites when the file name is MapSettings.cfg, compared without case, and otherwise TypeFromExtension. It then passes that int to files.LoadOrSave. Convert takes out.file_type_index from SaveTypeFromExtension and hands it on. Batch loops over the conversion targets and, for each one whose extension matches, turns targets[i].save_type back into a FileType with FileTypeFromIndex. That returns an optional, so the encoding compare sits behind a has_value check. Options holds a SaveEncoding, and ParseEncoding maps "ansi", "unicode" and "utf8" onto it.

The shared header is changing beneath this code. The integer constants are gone, the enum is now TextEncoding, TypeFromExtension returns a FileType, and FileChoice carries a FileType named type in place of the index. The tool has to follow. The simplest fit is to build FileType{FileFormat::Favourites} in Open, so both branches of the conditional give a FileType. Convert should pass out.type straight through. I could keep asking the registry for index-to-type conversions, but that would just undo the new model. Batch should instead compare targets[i].save_type.encoding with o.encoding directly. That only works if save_type is itself a FileType now, and I still need to check that in the batch conversion header. Once it is, the optional check disappears, and so do the format_registry.h and <optional> includes.

For the edge cases: the batch rule stays as it was. The first target with a matching extension is taken, and a later one replaces it when its encoding equals the requested one. When nothing matches, the same usage message comes back. A target for a format with no encoding, such as kml or gpx, carries the default Ansi. So with the default encoding, the Ansi-matching rule still picks as it did before, which matches the old behaviour, since FileTypeFromIndex presumably gave Ansi for those too. LoadOrSave must accept a FileType, and I still have to confirm that in file_dispatch.

The tests should pin down three things. Convert writes the encoding named by --encoding. Batch with --encoding utf8 picks the UTF-8 csv target over the Ansi one. And opening MapSettings.cfg reads the favourites. The dispatch tests already check that the file type is a FileType of the expected format and encoding after an open.